The input script parser accepts "-0" as a frame number because it quietly reads it as frame 0. Frame numbers in scripts should follow the same rule as the --frames option: plain digits only. Anything else, signed zero included, should be reported as "is not a frame number".

Right now ParseInputScript hands the frame token to std::from_chars and rejects the token in three cases: a parse error, trailing characters, or a negative event.Frame. The sign check is where "-0" gets through. from_chars parses it as a signed value of zero, so the negative test never fires and the line is accepted as frame 0. A leading "+" is already rejected, because from_chars doesn't accept a plus sign, but "-0", "-00" and similar all pass. I'd rather not add special cases for negative zero. Instead I'll require the first character to be a decimal digit before from_chars runs, which matches how --frames takes its input. With that in place a minus sign can never reach the parser, so the event.Frame < 0 test is dead and can go.

The out-of-range message still works. A huge all-digit number still reaches from_chars and gets the "too large" error. A huge negative number, though, now gets "is not a frame number" instead. Leading zeros such as "007" are still accepted. Tests should cover "-0", "-5", "+3", a lone "x", and an oversized digit string, and check that "0" still parses.